The receipt view tests take the send sheet from `view->sendSheet()` as a raw pointer and keep using it after waiting for the window to become active. The sheet deletes itself once it has closed. If it closes during that wait, the test touches a dead widget and crashes the whole test run. It should fail cleanly instead, with a message saying the sheet was gone, so that one test's problem does not take down the suite.

In both the SMS and the email send-sheet tests, I hold `SendReceiptSheet* sheet` from `view->sendSheet()`, check it once for null, and then call `QTest::qWaitForWindowActive(sheet)`. That call runs the event loop. The sheet deletes itself when it closes, so anything that closes it during the wait leaves the raw pointer dangling. The next `findChild` call on it is then undefined behaviour, and most likely a crash rather than a readable failure. The same pattern shows up in the other test files, for approval sheets, quantity and payment sheets, the rebuilt sidebar and the product editor. I'm handling those the same way, so that all of these tests follow one convention.

The fix is a `QPointer<SendReceiptSheet>`, which nulls itself when the object is destroyed. I keep it const, because it is only read. I add a second `ASSERT_NE(sheet, nullptr)` after the wait, with the message "the sheet is still up". Copying the child widgets out up front wouldn't help, because they die with the sheet. Skipping the wait would not remove the event-loop turns that come later in the test. The guard doesn't change what the tests check. When the sheet lives, the behaviour is the same as before. When it doesn't, the test now stops at the assert with a clear message instead of crashing. The test file probably already includes `<QPointer>`, but I should confirm that before building.